The PID gain tables (kpro, kint, kdif) and the door-rule accumulator are shared by every temperature controller in the process. With two power modules, or two units in one process, each regulates with the other's gains. It also leaks state between tests. Each controller should own its gains and door state.

Today CTempControl keeps kpro, kint and kdif as static arrays, plus a static summ_influence, and defines them at file scope. SetKoef and GetKoef are static, so any caller writes gains that every controller then uses. The steps also adapt these gains themselves, so one module's tuning leaks into another's regulation. The cure is to make the tables and summ_influence ordinary members, set from the same start values in the class. SetKoef becomes an instance method and GetKoef a const one. I want no global "current controller" pointer, because that keeps the same sharing hidden.

The thermostat parameter getters and setters already check for a power module with ThermPowerModule. They can bind that module and go through power->GetTempControl(). The test fixture's save-and-restore of the gains can go. Tests should show that a new controller reads its own start value (kpro row 4 is 8) and that writing through the panel changes only that module's gains.